When WebView2 is unavailable, the launcher logs a warning containing the full launch URL. If that URL carries a user name, a password, a query or a fragment, those end up in the log. The log should show only scheme, host, port and path.

Right now LauncherWindow::open passes url_ straight into the kv for the "WebView2 不可用" warning when showWindow fails. The browser fallback still needs the full url_, but the log line does not. Some other places that print URLs in errors currently use mcp::display_url, which parses the URL and drops credentials and the query. That helper is moving into runtime/format as runtime::display_url, next to quote, and now also covers inputs that don't parse cleanly. The launcher has no reason to depend on mcp, so I'll include runtime/format.h and use runtime::display_url.

Only the logged value changes. openBrowser_ must still get the untouched url_, or the launch page would lose its query. Callers of mcp::display_url elsewhere need to switch over, since it goes away. The tests in the format suite cover stripping "user:pass@", the query and the fragment, an IPv6 host, and a URL with no scheme. The launcher just relies on those.